In a right-to-left dialog, static labels that don't word-wrap still align their text to the left. So in a mirrored layout the text does not begin at the label's right edge, where its rectangle starts. Every label should start at its right edge when the window is right to left, and keep left alignment otherwise.

Right now MakeStatic aligns a label only in two cases. Word-wrapped labels get a hand-mirrored AlignRight | AlignAbsolute when the parent is right to left. Labels with kStyleCenterVertical get a plain AlignLeft | AlignVCenter, which never flips. Every other label keeps QLabel's default, which apparently follows the text's own direction rather than the window's. So a left-to-right string in a right-to-left dialog hugs the far side of its mirrored rectangle. I'll compute the starting side once, AlignRight | AlignAbsolute for a right-to-left parent and AlignLeft otherwise. Single-line labels get that side with AlignVCenter, and wrapped labels get it with AlignTop. Using AlignAbsolute rather than relying on automatic mirroring keeps the side fixed whatever the text's direction is. Centre-vertical labels now just fall into the general path.

The dialog builder test should check built.All() entries 0 and 14 for AlignRight in a right-to-left build. Entry 14 is meant to be left-to-right text broken into lines. The test should also check that the left-to-right build (controls) keeps AlignLeft.